On every incoming message, the node's delivery handler works out whether the node is paused or gated on a pull, even though only the invalidation path uses those answers. Data deliveries also fetch the message's value twice. This is wasted work on a hot path. Each message should do only the checks it needs, and observable behaviour must stay exactly the same.

Right now, once the teardown case has returned, the handler computes `paused` from `s.aux.paused()` and `pull_gated` from `config.pull_id` and `s.aux.serving_pull()`. Only the invalidate branch reads them, where it sets `kInvalidateThroughDown` along with `had_data` and `Pausable::ResumeAll`. Every data or other delivery pays for both lookups and throws the results away. I'll move the two computations into the invalidate branch, next to `had_data`. Evaluating them there, in place of at entry, could only matter if pause or pull-serving state changed in between. The code before that point in the branch is `forgive_run()`, an `r.set` call and `has_data()`, so I should check that none of it touches `s.aux`.

In the data path, `m.value()` is called once for the `std::exchange` into `d.wave_value` and again for the push onto the current wave. I'll bind it once to a `const SharedValue&` and use that binding for both. That relies on `value()` returning a stable reference, which seems likely. If it returns by value, the reference still extends the temporary's lifetime, so this stays correct either way. Existing tests for pausable invalidate-through-down and for data delivery should keep passing unchanged. A test of invalidation while paused, and while pull-gated, confirms the moved check still holds.